The SNMP tag header lacks the Report PDU, so the v3 code still takes Report, Counter64, the exception tags and GetBulkRequest from its own separate tag set. Everything should read one shared set of tags, so v1/v2c and v3 cannot drift apart.

The shared BerTag namespace lists the value tags and the PDU tags up to GetBulkRequest at 0xA5, and its comment limits it to SNMPv1 and v2c. The v3 code (the USM reply unwrapping, the client's discovery and exchange, isPduTag and the tests) still reads Report, Counter64, the exception tags and GetBulkRequest from V3Tag. Those callers are switching to BerTag, so each tag they need has to be there. Report at 0xA8 is the one missing from this header, since isPduTag uses it as its upper bound. I add it next to the other PDU tags. I leave out the numbers in between because nothing asks for them yet. The comment now speaks of value types and PDUs for any SNMP client.

The other renames, V3VarBind to SnmpBinding and the dropped member helpers, are made in other files. I still need to check that SnmpBinding's isUnsigned and isException cover Counter64 and the three exception tags the same way the old members did. I also need to check whether V3Tag can now go. Tests should pin that a clear Report still unwraps as Ok, that discovery still accepts a Report, and that isPduTag still accepts 0xA8.